When a card is read at the collection station and a look-up the comparison needs fails on the database (the region, the nation code, or one of the control, surveillance or fugitive lists), the operator should never see a plain success. The person should still be stored and counted, but the form should warn that the comparison could not run, with the failure sound and a log line, because a silent gap means a possible missed alarm. If the reader's own region look-up went unanswered during an outage, storing the card should ask again. This behaviour needs tests.

The collection form's tests cover a card read end to end, but only with a healthy database. The reader thread hands the form a TCardInfo, and readCard in the test always fills RegionName with a fixed Beijing name. Nothing tells the store that the reader's region look-up failed rather than finding no region. Nothing tests what the operator sees when the region table, the nation codes or a list table fail during the comparison. A failed look-up that is quietly read as "no match" is exactly how an alarm gets missed. So the behaviour I want to pin down is this. The person is stored and counted (Lb_CountPerson shows 1). Lb_ErrorTip carries the form's compare-failed text. Lb_LSaveTip and Lb_Info stay empty. The failure sound plays. The log says "比对未能完成,可能漏报,已提示操作员".

To make the look-ups fail I rename the table away for the duration of the read and rename it back afterwards. The station's row-rights role may not be allowed to rename, so renameTable opens a separate connection with the owner template and closes it with a scope guard. There is a trap here: the code tables are read once per database and then kept. If the shared fixture database has already been read, renaming T_CODE changes nothing. useFreshDatabase therefore creates a demo database of the test's own and writes its connection template into the station's ini. It sets the credential and reconnects before the form is shown. cleanup resets it.

The data rows set out what "cannot be decided" means for the 6501|01 scheme. With T_REGION away, the region is stored empty and the scheme raises no alarm. That holds whether the reader's look-up had failed (so the store asks again and fails again) or the name has to be turned back into a code. With T_CODE away, the nation is stored empty and again no scheme alarm. Each of the three list tables away still leaves region and nation decided, so the scheme alarm is raised once. A list's failure is no scheme miss, but it still turns the outcome into the warning. readCard gains the region name and the RegionNameFailed flag, with defaults, so the existing tests keep their meaning.

I also need the positive case for the second look-up. The region look-up has to tell "unanswered" apart from "no such region". I use DatabaseOutage on T_REGION, with a keeper connection so the outage can end, to run LookUpRegion and get an empty name with RegionNameFailed set. After ConnectionGuard::Ensure, an unknown code 990101 gives an empty name without the flag, and the real code gives the Xinjiang name.

I then feed the unanswered result to the form with the database healthy again. The store should ask again, and the outcome should be a full success. Lb_LSaveTip shows "【赵敏】的信息保存成功" and the error tip is empty. The success sound plays. Ed_Region shows the looked-up name, F_Region is 650102, and the scheme alarm has F_AlarmType 11.

The same idea, a database that does not answer being reported rather than swallowed, is probably tested in the manual entry, blank list and log viewer tests too. The form itself needs the flag carried through the store, the repeated region look-up, and the compare-failed path. Those are where the real work lies, and these tests fix their visible result.